Repaints allocate more than they should, and the text path is one place to cut. Text layout that is reused between calls must never leak state from one call into the next. Drawing the same string again in a different colour or position, at a different wrap width, or with different prefix flags must look exactly as if drawn fresh. The same holds after the font has handled many other strings. Glyphs must also respect a clip region made of separate pieces. Today nothing pins this down, so such work could quietly break button and label rendering.

The text tests exercise DrawTextA on a TextCanvas for alignment, clipping to the rectangle and opaque backgrounds. Each test draws a string once on a fresh canvas. None of them draws the same string twice on one context, or measures it under changing flags and widths. So if the text layer starts keeping results between calls, which is probably how a repaint's allocation count gets lowered, no test would catch a stale colour, position, wrap width or prefix setting. The benchmark side now counts malloc, calloc and realloc as well as operator new, and a bitmap test checks that freshly created bitmaps start black. So there is a push to reuse resources, and correctness has to be fixed in tests first.

The first new test draws "&Options" into the rectangle {2, 2, 100, 30} and keeps the set of marked pixels as the reference ink. It then sets the text colour to RGB(200, 10, 10) and draws the same string into {90, 25, 200, 60}. The pixels that are new relative to the first ink must equal the first ink moved by 88 and 23, and every one of them must read back in the new colour. This catches any cache that holds on to a rendered image with its colour or origin baked in. Comparing whole pixel sets, not a count or a bounding box, makes sure the glyph shapes are identical too.

Next, on a second canvas, I measure twenty different strings ("Text 0" and onward) with DT_CALCRECT | DT_WORDBREAK to churn whatever the font keeps. I then draw "&Options" at the original rectangle and expect exactly the first ink. If a cache has a bound and evicts entries, or keys only on the text, this shows it. Using DT_CALCRECT for the churn keeps the second canvas clean, so its marked pixels come only from the final draw.

Flags and width have to be part of any key. Measuring "&Options" with DT_NOPREFIX must give a wider right edge than the default, where the ampersand is consumed as a prefix. For word breaking I take the single-line height of "alpha beta gamma" and the width of "alpha". Wrapped at that width the text must be three lines tall. At width 1000 it is one line. With DT_SINGLELINE added it stays one line even at the narrow width. I run this narrow, wide, single-line cycle twice, so a result remembered from the first round cannot answer a call with different parameters in the second.

The second test covers clipping that is not a rectangle. I build an HRGN from two columns, x 0 to 12 and 25 to 40, joined with CombineRgn and RGN_OR, and select it before drawing "Options". I clear the clip before reading pixels, so the readback is not filtered by it. The expected set is the unclipped ink kept to x below 12 or from 25 up to below 40. It must be non-empty, or the test proves nothing. A faster glyph path that clips only to the region's bounding box would fill the gap between the columns and fail here. The test needs the region header included, and it deletes both regions at the end.

The tests rely on TextCanvas offering marked, at and a measure that takes flags and an optional width. I still need to check that the fixture really has that signature. If it does not, the fixture has to grow it.